Entry fields ignore their justification offset. Prompts already honour it, but an entry field whose left, right or centred offset property is set still draws its text flush against the well's edge, and the caret and mouse clicks still line up with that unshifted text. Entry fields should honour the offset in dialog units. Left text moves right by it, right text moves left by it, centred text's middle moves right by it, and a negative offset leaves the text at its edge. Painting, caret placement, character positions and click hit-testing must all agree, so that what the user sees matches where the caret goes.

Today the entry control builds its QorEdit field with an alignment style derived from the justification, and that is all it does with justification. Nothing converts JustifyOffset() into pixels or passes it to the field. When the justification changes, Changed swaps the ES_ alignment bits and stops there. The edit field has no idea of margins. EditTextArea takes only the client rect and the border flag. Painting, EM_POSFROMCHAR and the drag-scroll timer each compute their own area, and the timer even uses the bare client rect. So there is nowhere for an offset to go.

The edit control already mirrors the system edit's messages, and EM_SETMARGINS / EM_GETMARGINS are the natural carrier. The entry control can convert the offset with DialogUnitsToPixelsX against OwnerUnits() and send left or right margins. That is better than faking the shift with padding text or a narrower window. Either of those would break selection, the typing limit and the field's geometry. I will keep an EditMargins in EditState and give EditLook one too. EditTextArea will take the margins. A single TextAreaOf(field, state), made public in the detail header, becomes the one area that painting, caret, hit-testing, positions and the drag timer all use. Routing every path through it is the point, because any path left on the old area would put clicks and ink out of step. The drag timer should also measure against the text area rather than the client, so that a pointer held in the margin keeps extending the selection.

Mapping justification to margins: left gets the offset on the left, right gets it on the right, and decimal text falls in with right. Centred is the odd case. Text centred in an area whose left edge moves by m shifts only m/2. To make the middle move by the full offset, as a centred prompt does, I put twice the offset on the left. Margins are clamped to 0..0x7FFF, which makes a negative offset a plain zero margin. EditTextArea must never produce a reversed rect when the margins exceed the field, so it collapses to an empty area at the left margin's end.

The margins have to be applied whenever the field is created, so re-creation in place keeps them. They also have to be reapplied when the justification changes, since the side the margin belongs on changes with it. Both margins are sent together each time, which clears a stale one from the other side. OnSetMargins then refreshes the field so the scroll and caret are recomputed.

The test should pin the visible and interactive effects together. I will open a left-justified string field and a right-justified long, take EM_POSFROMCHAR positions and the inked column range from the window canvas, then write the offset properties and pump. I assert the pixel shift is more than 10, which shows it really is in dialog units. The start and end positions and the ink extents should each move by exactly that shift, in the right direction.

Next come clicks, stalled apart so none counts as a double click. A click just past a character should land the caret after it, and a click in the margin should land at the nearest end. Last, a centred offset of 10 should move the first character's position by the shift within a pixel, allowing for rounding of the halved centring. A right offset of -10 should restore the original right edge.